Two tests, the window's launcher-entry test and the LauncherEntry test, each set up a fake dock on a private session bus in the same several lines. The dock subscribes to the Unity LauncherEntry Update signal, then makes a round trip so no signal is missed. Only one of the two copies explains why the round trip is there. I want that setup in a single shared place so both tests stay correct and consistent.

At present both tests connect the dock bus to com.canonical.Unity.LauncherEntry "Update" with the dock's Update slot. They then call org.freedesktop.DBus GetId and ignore the answer. That call matters: once the bus answers, the match rule registered by the subscription is in effect, so any signal the program bus sends after that reaches the dock. The LauncherEntry test says so in a comment. The window test has the bare call with no comment, so a reader could easily delete it as dead code and make the test flaky.

I'll move the subscribe-then-round-trip into a helper in a new support/LauncherDock.h. It takes the bus, the receiver and the slot, and returns whether the connect succeeded, so callers keep their ASSERT_TRUE. The explanation lives in that helper once. Taking the slot as a parameter, rather than fixing it, keeps the helper independent of each test's TDock type. Both test files then include the header and call it. Behaviour should not change: the dock still hears the first Update, and both tests should pass exactly as before.